Parts of the source and tests do not match the project's current formatting rules: statements that fit on one line are wrapped, and some includes and case labels are laid out differently. Bring everything in line with the formatter so that format checks stay clean and later reviews show only real changes.

In PrivateTempRoot, two statements are wrapped even though they fit within the width the formatter now allows. One is the XDG_RUNTIME_DIR test, which calls lstat and then IsPrivateDirectory. The other builds the TMPDIR-based root from WithSlash(base), the "pstrepair-" prefix and the uid. The same kind of wrapping appears elsewhere: test helpers and the DirHelpersTest loop over file names. There are also includes out of sorted order and several case labels stacked on one line in EmptyIfBlank. Rather than editing these by hand, I will run the formatter over the whole tree so every file follows one set of rules.

This has to stay purely cosmetic. The order of the short-circuit conditions, the fallback to /tmp, the path strings and the trailing slash on the returned root must all stay exactly as they are. The existing TempRootTest cases already fix the root's path format and the refusal of symlinks, open folders and plain files. They should pass unchanged, and no new test is needed.